Restoring the main form from a maximised or full-screen state is unreliable when the machine is busy. A window manager such as X11's can end a maximising in two steps: it clears its state record first and shrinks the window after. If the form settles between those steps, it may not come back to its design size at its remembered place, and the next maximising or full screen may go unnoticed. When that happens, the form never receives the maximised size. The form should always return to its design size in place after a restore, and each later maximising or full screen should reach it with the full size.

Today `moveEvent`, `changeEvent`, `settleInNormalState` and `handBackFullScreen` all decide from Qt's own `geometry()` and `size()`. Qt reports a new size and a new place as two separate events. Its record can also trail the X server, so it may hold half of a change. `settleInNormalState` runs on a zero-length timer. If the window manager has already dropped `_NET_WM_STATE_MAXIMIZED_*` but has not yet shrunk the window, this function sees a normal state with a screen-sized geometry. It then calls `setGeometry(designGeometry())` at the wrong moment. When the window manager's own shrink arrives, Qt treats it as no change, because it already believes in the design size. The next maximising then looks like no change as well, so the form never resizes to fill the screen.

The cure is to decide from what the server actually holds. I'll add `heldGeometry` next to `heldStates`. It reads the window's size with XGetGeometry and its on-screen place with XTranslateCoordinates, then divides by `devicePixelRatioF()` because the server counts device pixels. Without a display or a native id it falls back to `geometry()`, so other platforms behave exactly as before.

Inside `settleInNormalState`, if the held geometry is not the design geometry while restoring, I'll check two more things: whether we are on window manager records, and whether the held size still fills the screen. If both are true, this is the gap between the window manager's two steps, and I return without asking for anything. This only works if settling is asked again once the size arrives. So the state watch also has to pass on ConfigureNotify for our window, not only PropertyNotify of the state atom, and `windowManagerStateChanged` then calls `keepDesignSize` again.

The screen test in `fillsTheScreen` is a reach on either axis: width or height at least the primary screen's available geometry. The form's own design size should be smaller than that on both axes. A one-axis maximising still counts as filling the screen, which is right, because a one-axis maximised window is mid-restore too. One weakness is that only the primary screen is consulted, so a window maximised on a larger secondary screen still passes. A window maximised on a smaller one might not, and would be put back early as before. I'll accept that for now.

A second problem shows up once the held geometry equals the design geometry. Qt's record may still hold another size, for example a request of ours that the window manager turned down. Then Qt would miss the next real change. So after clearing `restoring_`, if `geometry()` differs from the held geometry, I tell Qt the held one. I only do this once the QWindow's native geometry already matches the server. Doing it while a ConfigureNotify is still in flight would make Qt swallow that event.

The other users switch to the held geometry as well. `moveEvent` records `place_` from the held top-left and compares the held size against the design size. `changeEvent` starts a restoring when the held geometry is off design. `handBackFullScreen` checks the held size, because a full screen taken while Qt lags may reach Qt as a change of state and place only.

For tests, one should maximise the form and clear the states as the window manager would. It should then let the form settle with `sendPostedEvents`, and only afterwards ask for the maximised states' removal. The form must then be back in place, and a second round must maximise fully. The full-screen hand-back test needs a sync with the window manager between rounds so that leftovers from one round do not leak into the next. The title-bar double click should retry until the maximised state actually flips, since a busy window manager can read two clicks as single ones.